The version-file tests build their own signing vendor inline: a fake vendor with a P-256 key that produces signed files, plus the fixed "now" and "issued" timestamps. Other version-file tests need the same fixture, and copying it into each one risks the copies drifting apart. I want a single shared helper that every version-file test can use, so they all produce signed files in the same way.

Right now this test file defines kNow, kIssued and a Vendor struct in its anonymous namespace. The Vendor constructor generates a P-256 key pair and loads the private key. Sign() builds a [GENERAL] section with ZULAUNCHER_VERSION=1000 and the ISSUED timestamp, puts the caller's extra general lines after those, adds a fixed [PROG] section with a vendor DOWN_URL, signs the body with SignSha256, and appends a [SIGNATURE] line holding the base64 DER. That is why the file pulls in the base64 and openssl_crypto headers. Edited() depends on the body containing "http://vendor/", so whatever the shared helper produces has to keep that URL and the same body layout byte for byte.

I'll move all of this into a header, tests/versionfile/signing_vendor.h, under a signing_test namespace. This file then includes that header in place of the crypto and base64 headers, and brings the three names in with using declarations, so the existing test bodies don't change. The build target for this test probably needs the new header and its crypto dependency wired in, and that still needs a look. The tests themselves don't change. They should keep passing with the same signatures, edits and time checks, which confirms the move didn't change behaviour.